The batch-input layer turns Python arguments into owned bundles only for hgraph, flat and color batches. Models that score a state next to one of its successors, or a state next to the transition DAG reached from it, have no such entry point. They should accept states, successors or DAGs, goals, actions, subgoal layers, history subgoals and an optional history step limit, and return the same owned, deleter-managed bundle the existing batch kinds return.

This header declares a BundleDeleter that has one call operator for each parsed bundle type: HGraphBatchInputs, FlatBatchInputs and ColorBatchInputs. It also declares the OwnedBundle template and one parse_owned_*_batch_inputs function per type, each taking nb::handle arguments. The reader now knows about SuccessorBatchInputs and HorizonBatchInputs, since it has batch_size overloads, shares_one_successor and shares_one_graph for them. Python still has no way to build those bundles, so I add two more deleter overloads and two parse functions in the same style as the existing ones. A type-erased bundle or a generic template parser would be an option, but the header already uses forward-declared parsed types and out-of-line deleters so callers never see the parsed structs, and I keep to that.

The successor parser takes states, successors, goals, actions, subgoal_layers, history_subgoals and std::optional<int> history_max_steps. The horizon parser takes dags in place of successors. This header probably needs <optional> included, or has to get it through another header; that still needs a look. The definitions go in the matching source file, and they must reject a successor from another problem or a DAG whose root does not match. Tests should check that these mismatches raise, that a single shared successor or DAG is accepted, and that the bundle is freed through the deleter.